Today the rows done of a commissioning plan are kept in a JSON file written beside the plan. That file is separate from the register where each unit's change is recorded. The two can disagree, and moving or copying the plan can carry the done state with it. I want the rows done to be read from the register whenever the register is in use. A row should count as done only if the register's newest entry for that tag from this same plan is a pass with the settings the plan intends. Runs with the register turned off should keep using the file beside the plan. Messages should say which source was used.

Right now `DoneRows` is built from the plan path alone. `load()` reads `<plan>.done.json`, and `markDone` updates that file, writing the timestamp with the milliseconds trimmed off. The bench command prints `done.path()` when nothing is left to do. So the record of what is finished lives outside the register. Yet the register already holds each unit's entry with its time, result, intended settings and, with this work, the plan it came from. Keeping a second store alive only invites drift between the two.

I'll add a second constructor that takes a plan identity and a `Register`. The identity is the absolute path plus a SHA-256 of the file's bytes, computed by `identifyPlan` through `readRegularFile` and limited to `kMaxPlanBytes`. `load` now takes the planned units. For each tag it walks the register history, newest first. It skips entries whose `plan` is not this plan's path, and stops at the first entry that does match. That entry marks the row done only if `isPassingResult` holds and its `intended` equals the unit's settings. So a later failure, or a change to the plan's settings, puts the row back to do. A copy of the plan at another path starts over.

Matching is on path, not hash. I'm computing the hash for the entries themselves, and I still need to confirm the engine writes it. A `RegisterError` clears whatever was gathered and is returned as the message.

With a register present, `markDone` only updates memory and writes nothing, because the register entry is the record. The file path stays untouched for the `--no-register` case. A new `where()` names either "the register …" plus its location, or the file path, so the "nothing left to do" message is correct either way. On the caller side, the bench command chooses between the two constructors on `changes.isOff()`. The commission window needs the same treatment, along with operator and reason fields.

Tests should check the following. Rows done after a restart come from the register and not from any file beside the plan. A copy of the plan elsewhere starts at zero. A failed or changed entry leaves the row to do. A unit that was already right is recorded as unchanged.